The transcript aligner marks too many sentences as doubtful on some voices. Today any found sentence whose fit falls below the recording's usual fit, by a small margin, gets low confidence, even when most of its words were heard in order. This happens because fit varies from voice to voice. Sentences placed by their sound alone are likewise always doubted, even when they fit as well as anchored ones do. Doubt should fall only on sentences that are really unsure.

Right now, in alignTranscript, every found sentence whose fit is below usual.median minus doubtBelow(usual) gets its confidence capped at 0.4. That margin is narrow. How well a sentence fits depends on the voice, so a sentence that was heard cleanly but spoken by a voice that fits poorly gets doubted anyway. Its confidence already says how many of its words were heard. A sentence with confidence of 0.75 or more had most of its words heard in order, and it is where they were heard. So I apply the narrow margin only to sentences with confidence below 0.75. Every sentence still gets the wider takeBelow margin as a hard floor, because a fit that bad would not be accepted even from sound alone.

For sentences recovered by sound alone, the existing takeBelow check still rejects poor fits. Today the ones that pass are all set to 0.4. Instead, I give them 0.4 only when they fall below the doubtBelow margin, and 0.5 otherwise. The test side probably needs a case showing that sentences get doubted only where the aligner is unsure. That case would check that well-heard sentences are not flagged on any voice layout, and that truly poor placements still are.